The results view can list only duplicate groups, not the groups of similar patches that a similar-patch search finds. Those groups should appear with each member's distance in lines and a record of the bytes the search read. That lets a later move act only on variants still as read, and undo can restore them.

Today TakeSearchResult turns a finished TSearch into a SearchResult made of duplicate groups, the patch count, the root and the filter. Nothing carries result.Similar, its line limit, or its groups of SimilarGroupMember. I want a companion taker that fills the same SearchResult. It sets groups.similar and similarLines and, for every member, passes its path, its distance in lines (member.lines) and DigestText of the patch's digest to AddSimilarGroup. Variants differ by design, so no sameness check can guard a move. The digest of the bytes as read is the only thing a resolve can later compare against.

There are edge cases. When the limit is 0 no similar search ran, so I return just the header. When the search finished without aborting but processed a number of patches other than the list holds, the positions may be stale, so I set outdated when there were groups and keep none. A member whose position lies past the list is skipped, and a group left with fewer than two members is dropped. The snapshot taker and the tree model must carry distances and digests through. A resolve test should pin down that a changed or digest-less member stays put, a still-as-read member moves, and undo restores it.